The FAT chain-walking declarations still take the scan-wide hooks object, even though stop and pump control now lives in its own run-control abstraction. They should take that run control instead, like their callers do, so the FAT code no longer depends on the scan layer.

This header declares FollowChain16, FollowChain32 and FollowChain. They take a ScanHooks& and include "scan/ScanHooks.h". The hooks are probably used to pump events during long walks. Neighbouring code is moving to RunControl: RecordDeletedFatFile, ReadDirectory, ScanDir, LoadMFT and FATFind1 now take RunControl& (with a separate ProgressSink where progress is reported). ReadDirectory walks a cluster chain and will hand its run straight to FollowChain. So keeping ScanHooks here would force callers to carry both objects, and it would keep the FAT code tied to the scan layer.

I am only swapping the parameter type and the include. The documented behaviour stays the same: the walk still ends at end marks, at out-of-bounds clusters, at repeats, and after ClusterCount clusters, and FAT12 still gets nothing. A chain walk reports no progress, so it gets no ProgressSink. In the definitions, each hooks.Pump() call probably becomes run.Pump(). The FatChains test should build a RunControl instead of ScanHooks and keep checking the same expected chains.